The main window still reaches the drive data through the global instance when it handles link state, group replies, drive replies and the general error sequence. Meanwhile its pages and dialogs now work on a drive data object handed to them. A frame built around any other instance, as in a test, would split its state: first-read tracking and reply storage would land in the global copy while the pages read their own. The frame should use the same drive data as its pages throughout.

Today CMainFrame calls model::DriveData::instance() in four places. onLinkState uses it to re-request overdue groups after a reconnect. onGroupReply hands it to m_firstRead. onDriveReply uses it to take one entry from the shared reply queue with StoreGroupReply. runGeneralErrorSequence uses it to request the error group. Pages such as CMotorPage, the test operation panel and CParaStructDlg now receive a DriveData& instead of fetching the singleton. So the frame is the remaining place where a second, hidden path to the data exists.

I want the frame to keep the drive data it was constructed with and use that in all four spots. Swapping only some of them is not enough. onDriveReply pops the reply queue and onGroupReply reads the result, so both must work on the same object. Otherwise group replies end up one entry late in whichever instance the pages see. The object the frame holds probably has to be the very one it passes to its pages, and it must outlive them. I still need to check how the frame stores and hands it out. The comment on the default case in dispatch also needs correcting. The motor page no longer routes WM_MOTOR_SEND through a page-side target, so the message stays between the motor panels and their page. The frame ignores it, and m_trend still gets every message afterward.

A test should build the frame on a DriveData other than the global one and drive it through a reconnect, a group reply, a drive reply and a general error. It should then check that the requests and stored replies all show up on that object, and that the global instance is untouched.